The sky always draws with the transition technique, so every pixel samples two season textures and blends them, even when no season transition is under way. Outside a transition the mix is either 0 or 1, and one of the two reads is wasted. The wanted behaviour is that a season's sky reads only that season's texture, and two textures are read and mixed only while a transition between seasons is in progress. The sky must still fill every pixel where no surface was drawn, in either mode, so the colour target under it still needs no clear.

Right now Graphics_::DrawSky sets "draw_transition_sky" unconditionally. It binds textures[blend.from] to sky_from and textures[blend.to] to sky_to, and passes blend.mix along. When ChooseSkyBlend gives a mix of exactly 0 or 1, the shader still samples both textures and then throws one of them away. So I'll choose the technique from the blend. A mix strictly between 0 and 1 uses "draw_transition_sky" with both textures. Anything else uses "draw_sky" with a single texture in sky_from, and sky_to gets null so it holds no stale binding. There is one edge case: at mix 1 the visible season is blend.to, so sky_from must take textures[blend.to] in that case, not blend.from. A second effect file would also work, but keeping both techniques in the sky effect keeps the call site simple.

Other tests have to follow. The frame-trace tests that count "begin draw_transition_sky" will now see "draw_sky", because a default scene is probably not in mid-transition. The sample-art test should check only sky_from's binding. A new test there should cover spring at 0, summer at 0.5 and summer at 1, and pin both the technique and what sky_to holds.

In this pixel-level test, TheSkyFillsEveryPixelWhereNoSurfaceIs, all six looks currently use the transition technique. I'll keep the later looks on the transition path with the two flat colours so their mean is still checked. The first look will use "draw_sky", with a single flat 0xFF3366CC in sky_from and null in sky_to. That colour is the mean of the transition pair, so the same expected colour should hold in both cases, and the fill-every-pixel claim gets checked for both techniques without any other change to the test.